The windows are moving from hand-built constructors to Designer forms, and their widgets become private form members. The help-entry tests still reach straight into public pointers such as `window->mnuManual` or `frmLMAbout::instance()->cmdOK`, so they will stop compiling. The tests should find each control by the object name it carries, as a user or tool would see it. They should check the same behaviour as before: Manual, About, the finders, F1, the single About window and System Info. Menu captions should match whether or not the form marks a mnemonic in the text.

Today every test here reaches controls through members of the window classes. Examples are `window->mnuStates`, `window->importWindow()->mnuITHelpUM`, `about->lblTitle` and `first->cmdOK`. That works only while the constructors create each widget by hand and store it in a public pointer. The constructors are now switching to `ui->setupUi(this)` with a private `ui` object. `frmLMAbout` also becomes a `QDialog` built the same way. Once that happens, none of those member names exist on the window classes, and this file no longer builds.

I could give each window public accessors, or expose its `ui` pointer to tests. Either choice ties the tests to the form's generated class and widens every window's interface just for testing. The controls already carry stable object names, and the old code set them explicitly with `setObjectName`. A lookup by name and type hides how a window is built. So I am using a small helper, `named<T>(parent, "name")`, from the shared test support header `support/Controls.h`. The other test files are being converted to it as well. The names I pass are the old member names. The forms have to keep those exact object names, or the lookups break.

The helper has to take everything this file passes as a parent. That includes the fixture's `window` as it is (the old code also calls `window.get()` on it), raw window pointers from `importWindow()` and the other accessors, `frmLMAbout::instance()`, and a `const frmLMAbout*`. It must find `QAction`s as well as widgets. If a name is missing or the object has the wrong type, it should fail loudly rather than return null, so a renamed control in a form gives a clear failure instead of a crash. It returns the same object each time. That matters for the focus checks, which compare `QApplication::focusWidget()` against the looked-up `txtLMLine4` or `txtLMLine1`.

Menu text needs care. A form may well write captions like "User Manual" or "About Tessaprint" with a mnemonic marker, and I do not want the test to depend on that. So where I compare action text, I pass it through `caption()` first, which I expect to give the text a user reads without the marker. I use it only for the menu actions. Button text keeps its literal comparison: `cmdSysInfo` is still expected to read "&System Info..." and `cmdOK` to read "OK". The tooltip check on `cmdZipFinder` also stays literal.

Most assertions do not change, only the way they reach their controls. That covers the expected help targets, the https check, the same manual and About target whatever the current directory, F1 on the Manual entry, a single non-modal About window that comes back as the same instance, and the title, version, description and icon checks. The System Info flow also stays, both with no registry entry and with one. The include order of the help headers is tidied as part of the same edit.

The tests should pin down that each named control exists with the expected type in every window: the main window, import, export, new contact, the contact browser, the contact list and About. They should show that using a control still opens the same target without moving focus, and that captions match once mnemonic markers are ignored. The other test files that reach into window members probably need the same conversion; the import/export tests are already getting it.